The general communication parameters dialog is hard to use when a value is wrong and hard to use with a screen reader. When OK finds a bad value, an error appears, but nothing shows which box holds it. That box may sit in a folded panel, be scrolled out of view, or be disabled. Cancel and Escape also throw away edits without asking. Screen readers announce the edit boxes, the bit-rate list and the panel chevrons without useful names. I want OK to lead the user to the faulty box, Cancel to ask before discarding changes, and every control to carry a spoken name that follows the language.

Today `Btn_OKClick` builds the record with `Controls_To_Record` and hands it to `Controllo_Dati` together with the texts and the prompter. That check shows the message and returns false, so the dialog knows only that something failed, not what. The dialog itself never learns which field is bad, which means it cannot unfold a `Category_Panel`, scroll `CPG`, or focus anything. Cancel falls through to `QDialog::reject` unconditionally, and `FormShow` keeps no record of what it loaded, so there is nothing to compare edits against.

For the OK path I switch to `Communication_Parameters_Fault`, which returns the number of the failing text, or 0 when the record is valid. The dialog shows that message itself. I map the number to a widget in a new `Fault_Control`. The dotted addresses each use four consecutive text numbers: 3412 and 3416 for the DNS servers, and 806, 810 and 814 for the OPC UA client IP, subnet mask and gateway. One range table therefore covers all twenty boxes. The CANopen faults 855, 856 and 857 and the NTP fault 925 map one to one, and any other number returns null, so the message still appears with no focus change. I keep the texts in the validator rather than re-deriving them here, so the wording stays in one place.

To reveal the box I unfold whichever panel is its ancestor. The layout only recomputes geometry lazily, so `ensureWidgetVisible` would scroll to stale coordinates unless I activate the layout of the scroll area's widget first. A disabled box cannot take focus. That happens for the gateway when its checkbox is off, or for the network-operational delay. In that case I append text 1117 and a readable name for the box. `Control_Name` builds that name. An address byte is named by its row label plus its position, 1 to 4. The gateway row's label is the enable checkbox's text, and the delay is named by the `CB_CANopen_NetOpe` checkbox. Every other control falls back to its accessible name. When the box is enabled I focus it and, for a line edit, select its text so the user can retype at once.

For Cancel I take a snapshot `Shown` from `Controls_To_Record` at the end of `FormShow`, after `Record_To_Controls`. That way the snapshot reflects any normalisation the controls apply, and reopening without edits never counts as a change. `Changed` compares the current record against it, which needs an inequality on `Communication_Parameters`, so I have to check that one exists. Overriding `reject` covers the Cancel button, Escape and the close box together. If the user answers anything but Yes to text 1110, the dialog stays open.

For names I rely on the shared `Name_Controls`, which takes a control's own caption, else a linked label, else its tooltip. Boxes alone on a row get `Label_For` pointing at their label. The address boxes have no single label, so they fall back to their tooltips. Chevrons take the panel caption. All of this runs at the end of `Set_Lang`, so a language switch renames everything.

Tests should cover the following. Each fault number lands focus on the right box, and that box's panel is unfolded. A fault in a disabled box leaves focus alone and adds its name to the message, for example "IP Address 2". An unknown fault still shows its message. Cancel with no edits closes without a question, while Cancel after an edit asks and stays open unless the answer is Yes. After a language change, the controls and chevrons carry names in the new language.